Fitting the table window to the screen, both at start-up and from the display-size menu, currently sizes only the window. The table inside it is not laid out by the same plan the rest of the table now uses. The fitted window should sit at the screen's home corner, fit the screen, and have its table laid out through that plan for the chosen display mode, so that the fit agrees with every other relayout.

Today the display header declares Form_FitScreen, and the start-up path and the display-size menu item call it. Elsewhere, places that used to call their own piecemeal fitters are moving to Layout_Relay(Layout_ModeAsked()): the avatar fit, the centre area after a preference change, and the notice fit at game end. Fitting the screen should go the same way. I want a declaration here for Table_FitScreen(DisplayMode). Its implementation restores the window state, moves the frame to Table_HomeTw(), and relays the layout with the fit flag set. That means this header has to include table/LayoutPlan.h for DisplayMode. I keep the mode as a parameter rather than asking inside, so the caller decides which mode to lay out for.

Form_FitScreen stays declared for now. Whether anything still needs it is something I still have to check. The callers in main, the options menu and the display tests switch over. The existing tests still pin down the fitted widths, 15360 and 16665 twips on a wider screen. A new plan test checks that the scaled-table arithmetic agrees with the plan on small screens and with a larger message font.